If combined support is ticked after the bolt length was already computed without it, the bolt-load command goes ahead even though no Q histogram has been loaded. It should instead refuse with message 52 and leave bolt load marked not done, so the user supplies Q first.

Today runBoltLoad checks 44 (bolt length not done), 45 (RMR empty) and 46 (gamma empty) and then takes q as &p.q.histogram whenever p.combinedSupport is set. Nothing checks that p.q has any content at that point. The bolt-length step is probably where a missing Q is normally caught. But if the user ticks combined support only after that step has run, bolt load passes all three checks and computes with an empty q histogram. I add one refusal right after the gamma check: if combinedSupport is set and p.q is empty, refuse with 52. Putting it in this command keeps the earlier checks in the same order and fires only when Q is actually needed. I also update the doc comment in the header to mention 52.

The test starts from withBoltLength(false), then sets combinedSupport and clears q's name. It expects firstNumber() to be 52 and boltLoadDone to stay false. Clearing the name is presumably enough to make p.q.empty() true, but that still needs a look.